Tests that drive the shell over D-Bus can show, hide and snapshot existing windows, but they cannot bring up a new one. That leaves them stuck with whatever windows and web view labels the app creates itself. Tests need a way to open a plain window with a chosen window label, web view label and URL. Then they can exercise the page API from arbitrary labels.

The D-Bus test interface's on_method dispatches on the method name. Hide looks up a View by window label and hides it, failing the call when none matches. Snapshot takes a web view label and a path. Nothing there creates a window, so a test can only reach the labels the application itself sets up. I'll add a method to the introspection XML that takes three strings: window, webview and url. In the handler I read them with g_variant_get, fill a WindowOptions whose label and title are the window string, set webview.label and webview.url, and call impl->owner->create_window. That way the new window goes through the same path as the app's own windows and gets the shell's page API.

The window is built from fresh options rather than by cloning an existing window's setup, so it carries no init scripts of its own. That is the point: the test controls what runs. If create_window returns an error, I pass its message to fail_call. Otherwise I return an empty reply, as Hide does. Duplicate labels are probably rejected inside create_window, and that rejection should reach the caller the same way, which still needs a check. A test should open a window with new labels, check the page API answers from that web view, and check that a failed create comes back as a D-Bus error.